The scene benchmark still depends on the concrete OpenGL device and on the ring scene's glide clock being a global. Now that headless devices are handed out through the back end's abstract device interface, the benchmark should hold that interface instead of the concrete class. It should also own the ring scene's look-at glide clock and pass it to the scene when drawing, with no shared global. The benchmark then stops depending on GL internals, and a run's glide state stays with the world that runs it.

At present the benchmark includes the concrete GlRenderDevice header and stores the result of gfx::gl::CreateHeadlessDevice in a unique_ptr of that concrete type. The factory now returns std::unique_ptr<Device>, so that assignment no longer compiles. The fix is to include gfx/gl/Device.h and hold a gfx::gl::Device. The benchmark only creates the device and uses it through its interface, so nothing here needs the downcast that the back end's own tests do. The JPEG texture benchmark gets the same edit.

The ring scene draws with a glide timer passed by the caller rather than reading effects::ringGlideTimer. That global is probably going away, and the shader stills test now keeps its own timing::SceneTimer as well. I'll give World a timing::SceneTimer member, glide_, and start it where the ring scene is initialised, where the code used to start the global. In draw, I set glide_.elapsed to 2000 plus t, so the frame stays past the look-at glide as before, and pass glide_ to ringScene.draw. The member's default construction stands in for the old Reset. The rotating mesh path is unaffected. Nothing new needs a test here. The benchmark building and running, with the ring still drawn at rest, is the check, and the stills test pins the rendered output.